When a package, or the asset inside it, is removed from its assets manager, any model node still showing a model from it keeps pointers into the freed definition. Stepping animations, drawing or freeing that node then reads freed memory. The node should drop the model cleanly and draw nothing further.

Today model nodes share a definition through a per-definition count. The last node to let go frees the definition, but only when no package owns it and it is not standalone. When the package itself frees the definition, nobody tells the nodes. Their meshes, armature and playing clip still point into it. TModelDef::ReleaseAll is the single point every freed definition passes through, so I want a notification fired there, first, while the definition is still whole.

The model header can't reach into the scene layer, so I'll expose a static handler slot, FreeHandler, that defaults to nullptr. The scene layer installs it at start-up; that installation still needs a check. To tell the right nodes, the user table has to hold the nodes themselves, not just a count. A node that holds the definition twice is listed twice. I'll put a mutex on the table and dedupe the list before notifying. For each node that still shows the definition, I clear its definition references and then Clear it, unless it is already being destroyed. A render test should remove the package mid-animation and then check four things: ModelDef is null, Meshes is empty, the next frame shows the background, and a later step, render and Free all run cleanly under the sanitizer.